The code that fits a view around a drawing is written out separately for the part sketch, the bend sequence and the tool library. Each copy has its own pi and degree constants, its own scale cap of 32, and its own branch that turns a scale into world and viewport extents. The copies have already started to differ, for example in float versus double arithmetic. A fix to fitting currently has to be made in three places. I want one shared version of this behaviour, with every fitted view staying exactly as it is now, pixel for pixel.

In this file, FitSketchView grows part.sketchExtent in place with a small lambda over every sketch entity up to safeSketchLast(), using only the anchor of a text. It gives up when the extent is empty, inverted or not finite. It then picks three quarters of the area per axis and uses kMaxScale when an axis has zero size. Finally it branches by hand: below 1 it enlarges the world extents to 1000/s, and otherwise it enlarges the viewport extents to 1000*s, in both cases clamped at 1000*kMaxScale with a negated Y. The file also defines its own kPi and kDegToRad. The bend-sequence fit and the tool-library fit carry close copies of the same clamp-and-assign block, and several files repeat the degree constant.

I plan to move the scale-to-extents mapping into ViewTransform as setScale, with the cap as ViewTransform::kMaxScale, and to use the shared Extent type from view/Extent.h for the bounding box. The degree constant will come from view/Angles.h, and VectorDirection will use std::numbers::pi. I choose setScale over a free helper because every caller writes the same four ViewTransform fields, so the mapping belongs with the transform. The tool fit rounds its extents through single precision, which matters for the edge pixel. For that reason setScale needs a rounding option rather than forcing one path on everybody. The sketch fit keeps the double path it uses now. The bend and tool fits also compute their scale from the largest reach around the origin, and that part can go into a shared FitScale. The sketch fit centres on the midpoint of the extent and fills three quarters of the area, so it keeps its own sx and sy and calls only setScale.

The stored extent on PartRecord has to behave as before. It is four floats that act as an accumulator across calls, and it starts out inverted. I will copy those floats into an Extent, add the points, and write the four values back before any early return. That way the part still sees the grown box. I need to confirm that Extent's constructor takes the values in the order min x, min y, max x, max y. I also need to confirm that Extent::add tests all four bounds independently, as the lambda does. If add used else-if, the first point added to an inverted box would set only one side of each axis. NaN coordinates are ignored by the old comparisons. Either way, the isfinite check afterwards still rejects a broken box.

setScale has to match the removed branch exactly. A scale of exactly 1 takes the zoom-in side. A scale at or above the cap gives 1000*kMaxScale, and equality yields the same value as before anyway. On the zoom-out side, 1/s is compared with the cap. The zero-width case feeds kMaxScale into std::min, so the other axis decides unless it is also capped.

Besides this file, the bend fit and the tool fit switch to FitScale and setScale. ScenePainter and the other files that copied kDegToRad drop their copies in favour of the shared header. I still need to check that every remaining use of kDegToRad in this file, probably in MarkAngle or nearby, resolves to the shared constant.

Tests should pin the fitted ViewTransform fields for a sketch that needs zooming in, one that needs zooming out, both clamps at 32, a flat sketch with zero width or zero height, and a single point, which must leave the view untouched. They should also check that part.sketchExtent holds the grown box after the call, including for a text entity whose second point must be ignored. A check that VectorDirection returns the same angles as before guards the change of pi constant.